In the top layer's transmissivity calculation, a cell with no frozen-soil value never falls back to the thaw-depth reduction. This happens whenever a frozen-soil grid is present at all, even if that cell's entry is nodata. Each such cell should still use valid thaw-depth data, so that only cells with neither value get the full thickness.

The `reduced` lambda in ComputeTransmissivities returns the layer thickness unchanged for every layer except l == 1. For that top layer it subtracts scaled frozen soil when `frozen_soil` is non-null and the cell's value is above nodata. Because the thaw-depth branch hangs off an `else`, it only runs when `frozen_soil` is null. So if `frozen_soil` exists but a cell holds nodata, the code skips the thaw check and returns plain `b`. The choice between the two is decided by whether the grid pointer exists, not by whether the cell has valid data.

I'll flatten this into two independent guarded returns. Frozen soil wins when its value is valid, thaw depth applies otherwise, and `b` is the last fallback. Both results keep their current clamping: `max(0, …)` for frozen soil and `min(-thaw, b)` for thaw depth. A test should build one cell with nodata frozen soil and valid thaw depth and check that it gets the thaw-reduced thickness. It should also check that a cell with valid data in both grids still uses the frozen-soil value, and that a cell with nodata in both gets `b`.